When I set a custom NAS mount path in the preferences, the options view and the send flow still decide which files are already on the NAS by looking under the platform's default volume root. Files under my configured mount are then treated as off-NAS. Both places should honour the configured mount point, with the platform default as fallback.

Today `OptionsView::surLeNAS` calls `classer` with the active shares and `m_racineVolumes`. `TransferFlow::executerEnvoi` does the same with `m_plateforme.racineVolumes`. Both ignore the mount path the user can store in the preferences (probably what `nasMountPath` exposes). So a file under a custom mount is not found among the references, and the send flow counts and copies it as off-NAS.

I want one helper, in the module that holds the shares logic, that takes the preferences and the platform default and picks the right root. Both call sites then pass the same root instead of each doing its own check. `Preferences` also needs it to find the API key file under the chosen root. Because of that, the shares header moves from `nas/` to `core/`, and every include of it has to follow. The case to test: a path under the configured mount is classified as on the NAS. With no preference set, the platform root should still be used, as before.